Text drawn with the system fonts sometimes loses pixels at the bottom. A hinted descender, such as the tail of a "j" at small pixel sizes, can reach below the line height we report, so the last rows get cut off. The face's ascent and height are also worked out from design units and rounded to the nearest pixel, which can come out a pixel short. Separately, the font lookup leaves fontconfig's whole configuration resident for the rest of the process, which we pay for in memory. Glyphs should always fit, and nothing from the lookup should stay behind.

Today FindFontFile takes gFontconfigLock, calls FcInit, and then matches against the default configuration by passing nullptr to FcConfigSubstitute and FcFontMatch. That default configuration, with its font set, stays loaded for the whole life of the process even though it is only needed for the lookup. In CreateTextFont, ascent_px and height_px come from face->ascender and face->descender scaled by pixel_height over units_per_EM and rounded with lround. Layout then returns f.height_px as the height of every non-empty string, whatever the glyphs actually cover.

The clipping has two causes. Rounding to the nearest pixel can land the cell a pixel short of the real extent. On top of that, hinting can pull a glyph's bottom edge below even a correctly rounded descender. For the first cause I will read the metrics from face->size->metrics, which FreeType already holds in 26.6 for the size set by FT_Set_Pixel_Sizes, and round them outwards. The ascent becomes (ascender + 63) >> 6, and the height is that ascent plus the rounded-up negated descender. I keep the fallback to pixel_height when the height comes out zero or less. For the second cause, GlyphBox gets a below field, the ceiling of (height - horiBearingY) / 64 from the glyph metrics. Layout keeps the largest of these, starting at 0, and reports max(height_px, ascent_px + below). This follows the same idea the width already uses with left_overhang and right_edge: the measured box grows to fit the ink rather than cutting it off. Glyphs that sit wholly above the baseline give a negative below, and the 0 start absorbs that. An empty string still returns the empty size before any of this applies.

Another option is to pad the cell by a fixed pixel or two. I would rather not. It wastes space at every size and still offers no guarantee. Measuring the real glyphs costs nothing extra, because Layout already loads each glyph to get its box.

For fontconfig, I replace FcInit with FcInitLoadConfigAndFonts. I pass that config explicitly to the substitute and match calls and destroy it with FcConfigDestroy before returning. Then nothing from the lookup outlives it. Loading a config per lookup is slower, but lookups only happen when the draw thread starts, so that is acceptable. I keep the mutex, because fontconfig's caches are process-wide and concurrent loads should still be serialised. The control flow has to change too. At present a null pattern returns early, and with an owned config that would leak it, so I nest the pattern work and fall through to a single FcConfigDestroy. The match is still destroyed only after its FC_FILE string has been copied into *path, because that string belongs to the match.

I should check that callers which place text rely on ascent_px for the baseline rather than assuming the height equals the cell. A string with a deep descender now reports a taller box, and any code that stacks lines or sizes a picture from the returned height will get the larger value. That code still needs a look to confirm the extra rows land in the picture rather than being clipped there instead.

A test should pin down three things. First, for a string with a descender such as "j", the reported height is at least ascent_px plus that glyph's rows below the baseline. Second, for text with no descenders, the height equals height_px, so plain labels do not move. Third, the face height is never less than the ascent plus the rounded-up descender. A further test can call FindFontFile twice in a row and expect the same path and index both times, showing that creating and destroying the configuration per call works.